When a text output device (TX…) can't open one of its two files, the user only gets the numbered error message. They can't tell which file failed or why (missing directory, permission denied, and so on). Reporting the file name and the system's reason would make the failure easy to fix.

Today open_text_device opens the dump file and then the box-whisker file with append or truncate depending on CLE. It returns -22 or -41 on failure and keeps nothing else. start_output_device prints PLT_MSG(rc) and returns, so the name and the OS cause are lost. The cause is held in errno only briefly, and any later call can overwrite it. So I capture errno right where is_open() fails, before text.close() runs, and store it in a new open_error field on TextDevice. I reset both open_error and errno to zero before opening, so a stale value doesn't leak through. Being ofstream, the stream isn't guaranteed to set errno, so zero stays a possible "unknown" value.

The caller then picks the file name from the return code: dump_name for -22, otherwise bxw_name. It passes that name and open_error to write_unopened_file, which probably still needs writing or checking so it handles zero well. I'm also moving the local cut helper into util so it can be shared. A test should make each file unopenable in turn and check that the named file and the errno text both appear in the message.